A tiny HEIC file can make the HEIF decoder use gigabytes of memory. One example is 577 bytes: its image box says 32 × 24 pixels, but its grid declares 26725 × 26979, and libheif allocates that whole grid before it finds the tiles cannot fill it. The up-front picture-size and memory checks look only at the size the handle reports, so they let this through. Converting such a file, or making its thumbnail, should fail quickly with a clear HEIF error that names the oversized dimensions, and should use little memory. Legitimate images must keep decoding as before.

DecodeHandle reads width and height from heif_image_handle_get_width and get_height. It passes them to CheckPictureData together with the file size. It then calls ReserveWholePicture with kHeifDecodeBytesPerPixel and starts the decode. Those dimensions are the image as presented, after libheif applies crop and orientation. libheif does not decode at that size, though. It decodes at the stored size from the 'ispe' box, before any crop. For a grid it decodes at whatever size the grid box declares, and nothing ties that size to the handle's dimensions. So the checks can approve a 32 × 24 picture while libheif goes on to allocate a buffer of 26725 × 26979.

The stored size is easy to reach through heif_image_handle_get_ispe_width and get_ispe_height. I take whichever of the presented size and the stored size covers more pixels, and use it for both CheckPictureData and ReserveWholePicture. That covers the crop case. A heavily cropped image is still decoded at full size, so the memory reservation should reflect that.

The grid is harder, because its declared size is not something I can read cleanly from the handle before decoding. Rather than parse boxes myself, I let libheif refuse it. heif_context_set_maximum_image_size_limit lets libheif reject an image larger than the limit, which is what catches a grid bigger than the sizes I know. I set the limit from the largest of the four sides, width, height, stored width and stored height, plus one. The plus one is probably there so that an image exactly at its legitimate size is not rejected at the boundary. Taking the maximum over all four sides means a rotated image still passes, even though rotation swaps width and height. A fixed global limit would be the obvious alternative, but it would either reject real large photos or allow far too much for a small one. A limit per image tracks what the file actually claims.

The limit lives on the heif_context, so DecodeHandle now needs the context as well as the handle. DecodeHeif and DecodeHeifForThumbnail pass file.context.get(). OwnThumbnail takes the context and forwards it to each thumbnail decode. One context serves several handles: a thumbnail may be tried first and the primary decoded afterwards. Because DecodeHandle sets the limit anew on every call, each handle gets its own bound rather than one left over from a smaller thumbnail. The ispe getters may return zero when the box is absent. In that case the area comparison falls back to the presented size and the maximum is taken over the handle's own sides, which still looks reasonable, but it deserves a quick check.

A thumbnail that fails this way throws Error, and OwnThumbnail already catches that and moves on to the primary. Behaviour there stays as it is. A damaged grid on the primary should surface as a HEIF error. I still need to confirm that the text libheif produces when it refuses the size includes the declared dimensions.

The test should use the 577-byte fixture with the 32 × 24 image box and the 26725 × 26979 grid. It should run both full conversion and LoadThumbnail at 160 under a small memory limit. Each path should produce no picture and an error starting with "HEIF error: " that contains "26725x26979". The test should be skipped under sanitizers, since an address-space limit does not work there.